In the Ul/Dra fight against the troll, both bots always shoot straight at the troll. When the tactic against it is active, the partner that is not the anchor should aim its flame to pass beside the troll yet still touch it. The anchor, whose fall ends the game, should keep its usual aim and distance, since it fell sooner when pressed to the troll's side.

In `PlayerBot::Play` the aim is either the troll volley aim or `m_aim.AimFor`. The result goes straight to `SetAim`, and `WantsFire` checks it against `me->aimAngle`. Nothing in the Ul/Dra pairing changes this. I want a grazing aim for the non-anchor only. So I make `aim` mutable and, when `ulDra`, the target is a troll, `m_ulDraTroll.Active()` holds and `m_tactics.Anchor()` is false, I pass it through `m_ulDraTroll.Aim`. That function adds asin(`BesideTroll`/d), in degrees, to the straight angle, so the line passes the troll at that offset. I keep this logic in the existing Ul/Dra troll helper rather than in `BotAim`, because that is where the rest of this tactic lives.

Within `BesideTroll` + 1 of the troll it returns the straight aim. No flame can pass that far to the side and still touch from there, and asin would fail once the ratio passes 1. The offset always goes to one side. Fire still compares against the final `aim`, so it waits for the turned aim. If the volley case could ever overlap with `ulDra`, its `Hits` check would judge the turned angle; that probably cannot happen, but it needs a look. A test should pin down the exact asin offset, the straight aim up close, and an unchanged aim for the anchor and when the tactic is inactive.